Scalar shader instructions (rcp, rsq, exp, log, pow, and sincos in the generated code) read the wrong component when their source has no swizzle. `rcp r0, c2` should use c2.x, as it does with a replicate swizzle. Today it uses w, so results are wrong. The interpreter and the generated shader code must agree.

The interpreter sets `scalar` from `s[0][3]`, the last component of the swizzled source, and `Pow` reads `s[1][3]` as well. With a replicate swizzle such as `.x`, all four components hold the same value, so the choice does not matter. For an unswizzled source, though, w gets picked where x is expected. The fix is to read component 0 for `scalar` and for the `Pow` exponent. A replicated source still works, since every component is equal. I also rewrite the comment so it states the new rule.

The shader-text generator follows the interpreter's convention, using `src0.w` in Rcp, Rsq, Exp/Expp, Log/Logp, Pow and Sincos, so those must switch to `.x` as well. Its comment should then say "first component". A test for `rcp r0, c2` without a swizzle should pin the expected x-based result, {2, 2, 2, 2}, next to the existing `c2.x` case.